The desktop host has no way to get what the simulated screen currently shows. It needs the visible windows drawn in stacking order, with animations at their current frame. It also needs to know when something is animating so it can keep repainting, instead of drawing windows itself.

Right now UIScreen only answers size and scale questions and lets configuration pick the main screen height. Nothing composes the windows into one picture. The animator does keep the presentation values, and PresentationScope lends them to layers, but a host has no single call to render the screen or to learn whether animations are running. I want UIScreen to draw into a CGContext whose user space is the screen's, in points with y down. It takes the live windows and drops the hidden ones. Then it stable-sorts by windowLevel, so windows at the same level keep the order they were made in. Each window gets layoutIfNeeded, and all windows render inside one PresentationScope, each under its transformToSuperlayer with the graphics state saved and restored. A null context returns early. The status bar stays with the host.

For hasRunningAnimations I add an isAnyRunning query to the animator, so the host can paint at each refresh until no animation is left. Drawing must happen on the main thread, and it asserts that it is. Tests should pin down three things. Hidden windows are skipped. A window with a higher level draws over a lower one, and equal levels draw in creation order. A mid-animation render shows the presentation value while the model value comes back afterward.